Feeding the tool through a pipe can go badly. Today standard input is copied whole into $TMPDIR before anything looks at it. An endless stream of text, such as `yes`, just keeps filling the disk, and a huge image is kept whatever its size. A pipe should be refused as soon as its first bytes are clearly not a PNG, JPEG or WebP image. It should also be refused once it grows past the memory budget, with a message saying to give it as a file, and with nothing left behind.

A very long $TMPDIR should not stop a run from working.

Naming one file several times with `--in-place` should do it once and refuse the repeats, because those repeats would otherwise read a file replaced under them.

At present `KeepStandardInput` opens a kept file in $TMPDIR and copies standard input into it in 64 KiB chunks until end of file, with no check of content or size. Any stream is accepted, and an endless one never ends. I want to read `kImageStartBytes` first and ask `KindOfStart` whether they begin an image. If they don't, the run fails with "standard input: not a PNG, JPEG or WebP image" before the kept file is created. Once it passes, the copy stops as soon as the running total exceeds `ImageMemoryBudget()`.

I could instead copy everything and check the size or decode afterwards. That is exactly what fills $TMPDIR, so the check has to come first.

The test for this pipes `yes` through `timeout 20` into the binary. It expects exit status 1 rather than 124, because 124 would mean the timeout killed it. It also pins the exact one-line message on stderr. For the budget, it sets the budget to 1 MB and pipes a real PNG followed by 2 MB of zero bytes. The expected result is status 1, the message "more than 1 MB, the most kept of a pipe (the memory budget, half the machine's memory); give it as a file", and an empty output folder. It resets the budget to 0 afterwards so later tests are unaffected.

The run's private settings folder lives under $TMPDIR, and the plug-in reads it through a path of at most 239 bytes. A long $TMPDIR therefore breaks the run. The fix is to fall back to /tmp when the path would be too long, rather than failing. The test keeps appending 60-character components to `tmp` until the path is at least 230 bytes and points TMPDIR there. It then pipes the PNG with `--transparent` to one output file and checks the status. Finally it checks that running the same file with default options to that output reports nothing, that the output matches the earlier short-TMPDIR result, and that the long folder is empty afterwards. That last check means the fallback must also clean up. The test restores TMPDIR and removes what it made under `tmp`.

In place, the existing test names one gray file four ways (`./`, `././`, `.//`) and expects all four runs to succeed in order, each one reading the previous result. Running them at once under `-j` would read a file replaced mid-way, and doing one file four times is never what anyone means. So the later spellings should be refused, each with "'<path>' is already the output of an earlier file", and the run ends with status 1.

The first spelling is still done. The test checks that the result is identical for `-j 1` and `-j 4`, and that stderr contains exactly the three refusals in argument order whatever the job count. That ordering is probably held by the existing one-at-a-time messaging.

Temporary-file bookkeeping is moving to its own header, `host/temporary_files.h`. The new output-file code already uses it through `ForgetTemporaryFile`. In this test file the interrupt test now calls `NoteTemporaryFile` instead of `NoteTemporaryOutput`, since the list now holds kept input and settings folders as well as outputs, so the file needs the new include. I still need to check every other caller of the old name, and whether `interrupt_cleanup.h` is still needed here for the signal side.